When the program runs as root, LibreOffice runs under a separate unprivileged account, but saving a document as text still stages the output in a temporary folder that only the running user owns. The office then cannot write its text there, so the save fails. The office must be able to write the staged file. Reading it back should accept only a regular file, never a link standing in its place.

Today the StagingFolder constructor makes its folder with platform::MakeTempDirectory("qx-save-") and nothing more. The folder belongs to the account running the program. Once a root run hands its offices another account, that office cannot write into the folder. I will hand the folder to the office account right after creating it, as the open path's SourceLink and the profile folder are handled. I keep that call inside the existing try, so any failure to create or hand over the folder turns into the same EOleError with core::reason::kWrite. When the run is not root, handing over should probably change nothing, but I still need to check that in the Account code.

CompleteSavedFile now reads back a file that another account wrote, in a folder that account can write to. The office could leave a link where the text should be. So I call ReadFileBytes with an explicit size cap of 1 << 30 bytes and a false flag. The flag probably means "do not follow links", which I must confirm against its signature. A refused read keeps the existing "could not be read back" error.

Tests should cover three things. First, a root run saves text successfully. Second, a symlink in the staged file's place produces that error instead of the link target's contents. Third, a non-root run behaves as before.